When a calendar server is set up, the dashboard says nothing about its sync. It shows no line while tasks upload, and nothing when the sync fails. Students need to see the upload count and any failure with its reason, and the tray tooltip's warnings should include the failure too.

Right now `Store::warnings()` gathers only the assessment site's and Canvas's failing statuses, each joined with its reason by `withReason`. The Store already keeps `calendarServerStatus_`, `calendarServerStatusReason_` and `calendarServerProgress_`, but no screen reads them. I want a single predicate that both the dashboard and `warnings()` use, so the orange line and the tooltip always agree. A failure is a non-empty reason while `db_.settings.calendarServer()` is non-empty. If the user turns the server off, a stale reason should not keep warning. I will use the reason rather than the status text, because an ordinary status such as "동기화 중" carries no reason.

Next I need one text helper. During an upload it shows "캘린더 서버 · 할 일 보내는 중 done/total". Otherwise it shows the status with its reason. The dashboard gets a new `calendarStatus_` label between Canvas and the storage error. The label is visible only when a server is set, and it turns orange when the predicate holds. The header comments need updating. A test should check four things: there is no line without a server, the progress text is exact, the line turns orange on failure, and `warnings()` equals the line's text.